Two problems with pipes whose geometry input is a profile ("l-h", "xyz" or "xyz dif"). First, if I enter the profile columns with one row more or one fewer than before, saving the model fails or writes a broken profile. I expect the save to recalculate the other columns at the new row count and the case to reopen exactly as saved. Second, setting a pipe's "Length" from Python in those modes is accepted. The calculation then quietly replaces it with the length from the profile. Such a value should be refused with a clear error, so nobody thinks their length was kept.

Today, before a pipe is calculated, `hcs_arguments::regather` brings its profile table to `resize_table_to_max_column_size`. That treats every column alike. In a profile mode, though, only some columns are entered; the rest, such as "S-distance", are calculated and still hold the row count of the last calculation. If the user shortens the entered columns, the stale calculated columns are now the longest, so the entered ones get padded back out with zeros. If the user lengthens them, the calculated columns are the ones padded. Either way the calculation sees rows nobody entered. The write check in `check_item` has a similar problem: it compares each single-column 'T' column against its related columns and throws on a size mismatch. A calculated column at the old length trips that check even though it is about to be rebuilt.

My fix is to size the table by the entered columns only. I will give `torvo_table` a way to tell a calculated profile column: the table is "Profile", its related property is specified, and `get_table_data_type` reports "Calculated". Then `resize_to_entered_rows` takes the longest non-calculated column and sets only the calculated columns to that length. I don't want to pad the entered columns to a common length. If they differ, that is a user error, and the calculation should refuse it rather than have zeros hide it. When there are no calculated columns, or no entered rows, it falls back to the old max-size resize, so other tables behave as before. Columns can share storage blocks, so I only take `own_columns()` for a calculated column whose size actually changes. `check_item` will skip its related-size check for calculated columns, since those are remade at the right rows before writing.

For Length, the quiet overwrite is the bug. A new value would show in the model and then be saved as whatever the profile gives. I will add `torvo_component::check_length_input`. It lets everything pass except when all of these hold: the component is a pipe, the property is its own "Length", "Geometry input" is specified, and the mode is one of the three profile modes. Even then, re-entering the value Length already holds passes, so code that writes back unchanged values keeps working. Any other value throws a message that names the pipe and the mode, and says to change the profile or pick Length first.

That check only helps if the Python `set_scalar` goes through it. The property does not know its component. So the binding has to find the component from the Python object that handed the property out. That object is either the item itself or a property iterator walking it. I need `object_ref::owner()`, an accessor on the iterator for the walked item, and a `handing_component` helper that returns null for a property Python made itself, which has no owner. The docstring for `set_scalar` should mention the new RuntimeError.

The profile test should cover each mode with one row more and one fewer, on pipes from the sample model, including one pipe switched between modes. For each case it should copy a fresh sample, set the entered columns, save, check that the file reopens equal, and then check several things. The pipe should have no calculation error. The entered columns should come back exactly as entered. "S-distance" should have the new row count, be sorted, and end at the pipe's Length. To add a row, I continue the last step plus one so the profile stays increasing.

The Length test walks all pipes. For "Length" mode, a new value passes. For each profile-mode pipe it should check several things: the exact error text, and that the snapshot of the model is unchanged after the refusal. The held value, another property such as "Inner diameter", and a new length after switching the mode to Length should all pass. Counting the refusals pins down that the sample has three profile-mode pipes.